The code has several separate ways of turning a number into text with a given count of significant digits. The CLI has its own helper, the fit message builds a buffer inline, and the exports have another. They should all go through one shared routine with one contract: '.' as the decimal point, as "%.*g" writes it in the C locale. That keeps CLI, export and message output consistent and easier to maintain.

Today the water command prints temperature, pressure, saturation pressure and density with FormatG from the CLI's point_input. That is a local helper that calls std::to_chars in general format into a 64-byte buffer. The numeric library's ShortNumber(float, int) does the same thing with a 32-byte buffer. The fit's too-large message builds its own to_chars call, and the exports use exports::Significant. These are duplicate implementations of one job. I'll add SignificantText(double, int) to the numeric number-text header, documented as the C-locale "%.*g" form. ShortNumber(float, int) will forward to it, and FormatG goes away along with its declaration and the now unused charconv include.

In this file the only edit is the include plus replacing each FormatG call with SignificantText, keeping kDigits. The output should come out byte-identical because it is the same to_chars call. The "-" and "?" placeholders stay as they are. The pk command, its tests, the log K grid, the PHREEQC block and the fit message all change the same way. Tests should pin the exact text, e.g. the "0.100000001" density and float-versus-double pK comparisons.